The drift estimate (ppm) that sync reports should not depend on how many correlation workers run. Today a run with one worker may give a slightly different ppm than a threaded run. It should match to the bit, so results stay reproducible whatever thread count is used.

The threaded sync path hands correlation work to several workers and then derives the drift ppm for each track against a reference clock. If partial results are summed in the order workers finish, or the split of work changes the floating-point reduction order, the ppm can differ in its low bits between a one-worker run and a multi-worker run. An EXPECT_NEAR tolerance of 30 ppm would hide that. I want the reduction to be deterministic: fixed per-item slots combined in a fixed order rather than adding up as results arrive. That way the worker count affects only speed. Where exactly the order leaks in still needs a look in the sync implementation.

The existing test already builds clips with a known 300 ppm drift and checks track 0 against reference 2. I extend it to call sync again with a fresh CancelFlag, a null progress callback and one worker. I assert that the drift vector has one entry and compare the ppm with std::bit_cast<uint32_t>, so even a one-ulp difference or a change in NaN payload fails the test. That needs the <bit> include.